Each database source's lock tests list the same seven states by hand: exclusive lock, live WAL writer, idle writer, killed writer, killed writer with its index lost, hot journal, and WAL exclusive mode. Goose and Hermes each repeat the same SQL scaffolding and near-identical comments, and the copies have already started to drift. I want one shared description of these states, so that each source only supplies the SQL for its own rows. That keeps every source tested against the same conditions, and adding a source or a state means one edit, not one per source.

Today `DatabaseHold` stores its SQL as `const char* holder_sql`. Because of that, sources keep file-level constants such as `kCommitToLog`, `kUncommitted`, `kLiveWal` and `kExclusiveMode`, and pass `.c_str()` of static strings into `::testing::Values`. The parts that every source shares are spelled out again in each source: the `PRAGMA wal_autocheckpoint = 0;` prefix, `BEGIN IMMEDIATE;`, `PRAGMA cache_size = 2; BEGIN;` and `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;`. Only the INSERT and UPDATE text actually differs from one source to another.

I want a function, `agent_holds`, that takes the three source-specific pieces and returns the full list. The pieces are a committed row, an uncommitted row, and an update that dirties enough pages of the "big" database. The function returns a `std::vector<DatabaseHold>` that a test can pass to `::testing::ValuesIn`. Once it builds the SQL by concatenation, the holds have to own their text, so `holder_sql` becomes a `std::string`. Keeping `const char*` and returning pointers into temporaries would leave them dangling. I considered a shared static table with a per-source hook, but passing a small struct of SQL strings is simpler. It also lets each source name its fields at the call site.

Two of the states do not follow the obvious pattern. `wal_exclusive_mode` uses only the uncommitted row, with no committed row in the log first. `hot_journal` runs on the "big" location with `AgentState::killed`, not on "wal_live". The comment on `agent_holds` becomes the single place that documents what each state means, and the per-source comments shrink to what is special about that source. `status_line` in each source can also switch to a shared `no_events_status_line`.

Every source now gets all seven states. Any source whose current list is missing one of them needs a look, and it needs a `<name>.expected.jsonl` under its faults tree. I am also taking the `expect_read_only_run` declaration out of this header. A nearby comment still refers to it, so I need to check where that helper ends up. The tests should keep passing with the same expected files.